The DoCompress test that turns hard links off resets the global pipelineHardLinksDisabled switch only after its loop finishes. If any assertion inside the loop aborts the test early, the switch stays set and quietly changes every later test in the process. The setting should be restored however the test exits.

The test OriginalKeepsItsPathWhileTheEncoderRuns loops over cases and sets pipelineHardLinksDisabled = !c.links before each one. The only reset to false after the last case is a plain statement after the loop. A fatal assertion (an ASSERT_* or a helper that returns early) leaves the function before that line, so the global stays true. The next tests then run without hard links and fail, or pass, for reasons that have nothing to do with them. Most loop failures are EXPECT_*, which keep going, but I don't want to depend on that.

I'll replace the trailing reset with a small local struct whose destructor sets the flag back to false, declared before the loop. That way the reset runs on every exit path. I'm following the same scope-guard shape I'm using for the tool-timeout restore in the task image test, rather than bringing in a fixture or a shared RAII helper for one flag. The guard restores false, not a saved earlier value. That matches the old behaviour and the flag's default. No new test is needed; this only makes the existing one clean up after itself.